In the boot-mode tests, the check that codec (non-boot) decoding refuses a definition record only looks at the error id. It does not look at the error's argument, which tells the caller where the bad record is. A wrong position would go unnoticed. The check should pin the whole error, id and argument, in the same "error <id> <arg>" form the boot-mode checks beside it already use. Then both modes are held to the same standard.

Today `decode_into` always calls `nuvbin::decode_boot` inside a `frames::Owner` try guard. On failure it formats the raised error as "error <id> <molded arg1>". The codec-mode case in `RefusesMalformedRecords` cannot use it, so it opens its own second guard. It then runs `nuvbin::decode` on a document with one definition and only asserts that an error is raised and that `raised().id` is `Err::NbInvalidRecord`. The argument is never looked at. That makes this assertion weaker than the standard-document check just above it, which pins "error nb-invalid-record 8".

I could write a second helper for codec mode, but that would copy the guard and the formatting. Instead I'll give `decode_into` a `boot` parameter that defaults to true. It picks between `decode_boot` and `decode` inside the guarded step, and everything after that is shared. Every existing caller keeps boot mode without edits. The inline guard in the test goes away, so the test no longer stacks a second try owner in the same scope. The doc comment needs updating to say the mode is now a choice.

The test should assert the full string "error nb-invalid-record 19" for `document({"f"}, "C40F0085")` with `boot` set to false. Here 19 is the offset of the record's marker byte. If the decoder reports some other position, such as the record's start or the end of the document, this assertion should fail and show it. The other test file's invalid-data case now also checks the exact error argument, so this is probably part of a wider move to check error arguments exactly.